When training moves stored items into the trained lists and the writer lock has been taken over by another process, the error explains this only if the failure happens after the training marker is stored. If storing the marker itself fails, the error shows only the store's own exception text, which hides the real cause. Both failure points should report the lost lock whenever that is the cause, so the logged critical error is accurate.

Today MoveIntoTrainedLists has two catch-all points for std::exception. The second one, after the codebooks are swapped in, checks writers->LostMessage() when a WriterLock is given and reports that text in place of e.what(). It then appends kTrainingUndone or kTrainingLeft, depending on whether RestoreUntrained managed to undo the move. The first one, around engine->StoreTrainingMarker, ignores the lock and logs e.what() plus kNothingStored. When the lock is lost, the marker write can fail with an unrelated-looking store error, and the log then blames the symptom instead of the takeover.

I want one rule for both points, so I'm pulling it into a local lambda, cause, that captures writers. It returns LostMessage() when writers is non-null and the message is non-empty, and e.what() otherwise. A lambda beats a new member function because the logic only matters inside this method and needs nothing beyond writers. In the second handler I still read the cause before calling RestoreUntrained, so the message reflects the lock's state when the failure happened, not after the restore attempt. A null writers pointer, as with an in-process store, still gives plain e.what(). The bad_alloc rethrow paths stay as they are.

Testing needs the fake keystore to hand out writer locks for the INDEX store. The fake server gains a `locking` switch and a `lost_lock` text that the fake lock returns from LostMessage. A test should then fail StoreTrainingMarker while `lost_lock` is set and expect the lost-lock text followed by kNothingStored. A second test should fail a later step and expect the lost-lock text followed by the undone or left suffix. With `lost_lock` empty, both should keep showing e.what().